The frame index that datagrams carry on the wire is just the index number. Once an index is released and handed out again, a reply to the earlier frame that arrives late can be taken as the answer to the new one, and the caller gets stale process data with no sign of it. Each use of an index should be told apart on the wire, so a late reply from an earlier use is never delivered. Existing callers that build frames with the plain index must keep working and get their index back in received frames. A caller that builds frames with the held index's wire tag should have them sent straight from its own buffer, without a copy.

Today FrameIndex::tag() is just static_cast<uint8_t>(idx_), so the index byte in each datagram says which slot a frame belongs to but not which allocation of that slot. sendFrame() clears any frame already received for idx, but a reply that is still in flight when idx is released and reallocated can land after the new send and be matched to it. The index byte is the only thing I can tag without changing the frame layout, so the fix is to pack a per-allocation generation into that byte alongside the index. I plan a free function, indexTag(idx), that gives the byte for the current allocation. FrameIndex computes it once at construction and caches it in tag_, so tag() stays cheap and is what builders should use.

Callers that still put the plain idx in their datagrams must keep working. So sendFrame() takes either form. When the datagrams already carry indexTag(idx), the frame goes out from the caller's buffer as it is. When they carry anything else, it copies the frame and rewrites the index byte of each datagram before sending. On receive, a frame whose tag does not match the current generation is stale and gets dropped. The one that does match has its datagrams rewritten to carry idx again before it is copied into out, so receivers see what they always saw. The result is still the wkc of the last datagram.

There are edge cases. The constructor calls indexTag() even when allocIndexWait() returned -1, so indexTag() must accept an invalid index and return some harmless value. tag_ is declared after idx_, so it is initialised from the allocated value. Tests should pin down four things. A late reply from an earlier generation of a reused index is not delivered. A plain-idx frame comes back carrying idx. A frame tagged with the generation round-trips unchanged. An invalid FrameIndex does not misbehave.